Changed-value highlighting does not work for parameter-style pages. Their edited values are never compared against the register copy. Also, after the register copy is forgotten, only grid pages refresh, so old highlighting can stay on parameter pages. Every page should report changes correctly and refresh when the copy is cleared.

RowChanged currently handles every page as a grid. It first checks that the row lies between writeFirstRow and recordCount. It then encodes that row with EncodeGridRow and compares the result against registerCopy. A page whose descriptor shape is PageShape::kParameter has no grid rows. It probably either falls outside that range or encodes nonsense, so it never flags anything. My fix is to branch on the shape before the row-range check. Parameter pages are encoded as a whole with EncodeParameterPage from workspace_.Parameters(page) and compared as row 1. I keep the early return when the copy knows nothing about the page. The row argument is ignored for parameter pages, so every row on them reports the same whole-page result. I need to confirm that callers accept that.

ForgetRegisterCopy only reloads grid models, which skips parameter pages entirely. Rather than add a separate parameter-page refresh, I route every page through ShowPageData(page, -1), which already knows how to render each shape. I still need to confirm that -1 means "no specific row" there. A test should edit a parameter page and expect RowChanged to be true against a stored copy. After ForgetRegisterCopy, it should expect false and a refreshed display.